The catalogue browser tests repeat the same setup block in almost every test. Each one creates a fake HTTP fetcher, inserts canned page bodies one call at a time, builds a CatalogueBrowser for a profile, attaches a FakeView at Root and calls LoadFirstPage. This boilerplate hides what each test actually varies: the profile and the URL-to-body table. I want that setup said once, so each test states only its profile and the pages the fake server knows, then goes on to its actions and checks. The behaviour the tests pin down must not change.

Today most tests in this file open with the same seven or eight lines. They declare a FakeHttpFetcher and call fetcher.bodies.insert once per canned URL. Then they construct CatalogueBrowser with CatalogueProfile::official() or ::user() and the fetcher, declare a FakeView, call browser.attach(&view, Root), and call browser.LoadFirstPage(). Only two things differ between tests: the profile and the set of URL/body pairs. After the setup, each test uses the three locals by name: it sets view.keyword, calls browser.Search or NextPage, or flips fetcher.offline.

The duplication is the problem. A reader has to scan the block to find the lines that matter, and any change to how a window is opened has to be repeated in every test. I want one place that expresses "a catalogue window just opened over a fake server that knows these bodies."

A plain helper function returning a browser won't work cleanly. CatalogueBrowser takes the fetcher by reference and is attached to a view by pointer, so all three objects have to live together and stay put. A small struct that owns them as members solves that. I'll call it Opened, with a constructor taking the profile and a QHash<QString, QByteArray> of bodies. Member order matters: the fetcher must be declared before the browser, because the browser is initialised in the member-init list with a reference to it. The view can come after, since it is only used in the constructor body. In that body I assign fetcher.bodies, attach the view at Root and call LoadFirstPage. Assigning the bodies after the browser is constructed but before LoadFirstPage matches the old order, where everything was inserted before the first load. That holds as long as the browser constructor itself fetches nothing, which is probably true given the old tests did the same.

To keep the test bodies untouched, each test takes a structured binding, auto &[fetcher, browser, view] = opened. That gives back the same three names as references, so later lines like fetcher.offline = true or view.rows.size() read exactly as before. Binding requires that the struct's members are all public and declared in the struct itself, which a plain struct gives. Passing the bodies as a braced initializer list of pairs also makes each test's fake server readable as a table. That assumes FakeHttpFetcher::bodies is assignable from a QHash<QString, QByteArray>. Its use with insert suggests it is such a hash, but I should confirm the exact type.

Not every test fits. Some tests, such as the paging-rules one and the reopened-window one, probably build the browser differently, for example reattaching or constructing twice. I'll leave those alone rather than bending the helper around them. Duplicate keys would silently collapse in a braced QHash, just as repeated insert used to overwrite. No test here repeats a key, so nothing changes.

No new assertions are needed. This is purely a restructuring, and the existing checks are the guard. Each converted test should still pass with identical expectations: search URLs with percent-encoded keywords, status text like 搜索到 abc 个资源, the MaxRows cap on rows and download addresses, and button states on single-page catalogues. If any of them behaves differently, the setup order inside the struct is the first thing I'd suspect.